Opening a workspace archive trusts its zip directory too much. If the archive holds the index entry twice, one copy is read silently, and nobody can tell which one was meant. The declared size of the index is also bounded only by the archive's length, so a damaged or hostile file can still make us inflate and allocate a great deal. Both cases should be reported as a corrupted archive.

Today ReadWorkspaceArchive opens the archive and finds the index with zip_name_locate on EntryName. It stats that entry and rejects it only if stat.size exceeds bytes.size() * 1100 + 1024. That ratio follows deflate's limit of about 1:1030, so it stops an impossible size. It does not stop a large archive from asking for a huge but possible one. Duplicate names are a separate problem. zip_name_locate returns a single index, so any other entry of that name is silently ignored, and the workspace we load may not be the one the user means. I'll count the entries named EntryName by walking zip_get_num_entries with zip_get_name and strcmp, skipping null names. If more than one is found, the archive is Corrupted. I check this before the lookup, so a duplicate gives Corrupted and not NoIndexEntry.

For the size, I keep the ratio test and add an absolute cap, MaxWorkspaceIndexSize. It probably belongs in a header next to EntryName. Its value has to sit well above any index that real recordings produce. The file needs <cstring> for strcmp. Tests should cover three cases. An archive with two index entries gives Corrupted. An index just over the cap gives Corrupted even when the compression ratio is plausible. A normal workspace still loads.